The main page skips post-list blocks (types 10 and 11) and only logs that post lists are not available yet. Shop owners who put blog posts on their home page see nothing there. These blocks should appear in their list position: type 10 as a horizontal list, type 11 as a vertical one.

Right now VCMainPage::addBlock logs "post horizantal" or "post vertical" for types 10 and 11. It then writes that the block is skipped and returns, so no view is placed. The post list view now exists, so I want this case to build one the way the other cases do. I create it with GridLayout for type 10 and RowLayout for type 11. I feed it the block's "value" integer and "title" text through json::integer and json::text. Then I add it with the same addItem margins of 5, 10, 5, 10. The case needs braces because it now declares a local. I keep the type log line. Unknown types still fall to the default and stay silent.

The tests have to move with it. The ordered class list should end with two CVPostList entries. The expected-items map should send 10 and 11 to CVPostList, so blocks keep their list order.